The default simulator box file, simbox.txt, is found next to the executable only on Linux, because the lookup reads /proc/self/exe. On other systems, such as Windows, the lookup fails and falls back to the bare name. It should work on every platform, and paths with non-ASCII characters should come back as proper UTF-8 text.

Right now defaultBoxFile asks std::filesystem::read_symlink for "/proc/self/exe" and treats an error_code as "not found". That procfs link only exists on Linux, so elsewhere we always fall back to the bare "simbox.txt". That name is resolved against the current directory, not the install folder. On top of that, beside.string() returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder name with accents would be garbled for the rest of the code, which treats strings as UTF-8.

I'll ask the platform layer for the executable path instead. An empty path means unknown, replacing the error_code check, though ec is still needed for the exists() call. I'll return the result through the platform's path-to-UTF-8 conversion, matching what other files are switching to. The fallback of a bare kName stays. A test should check that the file is found beside the executable when it exists there. Where the executable path is unknown, or the file is missing, it should check that we get plain "simbox.txt".